Some device firmware generations report the "info" and "factory" flags as 0/1 instead of true/false. The device-info check should treat them as flags either way. A device without a bootloader, or one with factory-programmed firmware, should get the usual clear ValueError before any server request. Today one fails with an unrelated type error and the other is quietly let through.

Right now `query_device_info` reads `field(fw, "info").get<bool>()`. With nlohmann, that probably throws a type error when the value is a number, so a device sending `"info": 1` never gets past the check, and one sending 0 never sees the "needs to be updated manually" message. The "factory" check only counts the flag when `is_boolean()` holds. So `"factory": 1` is taken as not factory, and the upgrade goes on for firmware it should refuse. Both checks need the same reading of a flag. I'd rather put that rule in one place next to `parse_json` than write bool-or-number branches twice.

The helper treats null, false, numeric zero and an empty string, array or object as false, and everything else as true. I also update the `query_device_info` comment to say both flags may come as booleans or 0/1. Tests should cover "info" as true, false, 1 and 0, and "factory" as 1, 0, true and false. They should also check that both errors are raised before any server request.